The pixel-widening helper in the preview decoder returns a success flag, but it always returns true and has no way to fail. Callers may check a result that means nothing. Make the helper's signature say that it cannot fail, so the decode paths read honestly.

WidenToBgra walks each row of the output PixelBuffer. It copies bytes from the codec's source vector, sets alpha to 255, and then returns true unconditionally. There is no branch that yields false, so the bool carries no information. Any caller that tests it is either dead code or suggests a failure mode that does not exist. The real failure points, such as the WIC copy into the source buffer, sit outside this helper. Those decode paths have their own TransformResult of kDecoded, kUnavailable and kFailed to report them. I am changing the return type to void and dropping the trailing return. I am not adding real validation, such as comparing src.size() against width × height × bytesPerPixel. The callers size the buffer, and that check probably belongs with the copy.

The call sites still need a look. Any that use the result in an if or a return have to call the helper as a plain statement and then carry on as on success. With a void return, the compiler will flag any caller I miss. A test should confirm that a decoded preview still has opaque alpha and correct channel order for each bytesPerPixel the codec paths use. Behaviour should be unchanged.